The window tests can't check message boxes without a modal popping up and blocking them. Each test has to answer every box, record what it asked, and confirm it was a plain "Tips" box with only OK. Tests that depend on hover or drag behaviour also need to move the real pointer on the X server and wait until Qt sees it.

Today the fixture file only offers solid-colour pictures, a temporary current folder, button and child lookup and AnswerNextModal, which answers a single exec() through a zero-delay timer. Code like xEditTagWnd::tell builds an xMessageBox by hand. Now it is moving to xMessageBox::tips, and the message box offers an answer scope that takes an xMessageBoxQuestion. So rather than racing timers for every box, I give tests a Boxes struct that holds an xMessageBoxAnswerScope for its lifetime. It returns a fixed answer and stores each question and its text. tipsWithOkOnly checks that every recorded question has the title "Tips" and exactly the btnOK button. With no boxes asked at all it returns true, so tests should also assert on the count.

For the real pointer, QTest's synthetic mouse events never move QCursor::pos. I shell out to xdotool with QProcess::execute, which blocks until it finishes, and then process events. RealPointerTo waits up to 5000 ms for QCursor::pos to equal the target. If the pointer never arrives, it only warns and does not fail, so the test's own assertions decide the outcome. The header gains the QList, QPoint and QStringList includes plus the xMessageBox header.